Calling StartServerMessages again while a multi-line message is still being sent must start cleanly. Lines from the old batch that are still waiting for their pause should be dropped, not sent alongside or after the new schedule. This keeps the server from seeing stray or duplicated lines.

A server message with several lines goes out as a batch. Each later line waits for a pause after the one before it. Re-arming with StartServerMessages sends "status" straight away and schedules the next batch a full interval later. What the current code probably does not do is cancel a line that is already queued behind its pause. If the old pending "b" survives a re-arm, it goes out after the fresh "status", so the server sees the old rotation mixed with the new one. The right behaviour is to drop the remaining lines on re-arm rather than finish them, since the new arming replaces the old schedule. I still need to check how the pending-line state is held and reset it in the arming path, not in the tick handler.

The test should use a ClockedRig with profile message "a\r\nb". It arms, then advances to 66535, where "a" is out and "b" is still waiting. It re-arms at that moment and advances to 135000. It pins the exact sent sequence: status at 0, "a" at 65535, status at 66535, "a" at 132070. "b" must never appear.